The generic object-creation path currently contains routine- and trigger-specific logic. It uses dynamic casts to pick statement kinds, handle stub bodies, emit parameter descriptions and clear pending-stub flags, and a free helper writes procedure stubs. This makes the core creation code hard to follow and fragile to extend. The goal is for each object kind to describe its own creation behaviour, so the shared path stays type-agnostic while producing the same scripts as today.

Right now TDbObj::CreateObject casts to TPrcData and TTrgData and branches on the result. Procedures are emitted as stProcedure with odbCreate. Triggers are emitted as stTrigger, record CreatedBody and deactivate their UsedBy links. Routines and fields add their own description, and routines also walk InputParams and OutputParams. An already-existing object gets its ALTER text when a routine's stub was created or a trigger's stub is pending. Afterwards both flags are cleared before AfterCreate. I'm moving each of these pieces into virtual overrides: WriteCreateStatement, WriteCreateDescriptions, WriteDeferredBody and AfterCreate. The procedure file gets its versions, and the stub writer becomes TPrcData::CreateForUser, beside a DropForUsed that empties the body except on Sybase ASE.

Clearing SetStubCreated in AfterCreate before calling the base keeps the old ordering. I don't put it in WriteDeferredBody, because the flag also has to be cleared after the create branch. One thing to check: fields used to add their own description, so TFldData probably needs its own WriteCreateDescriptions override, and the base default needs confirming. Tests should pin the stub-then-ALTER sequence for mutually dependent routines, the emission of parameter descriptions, and the stub flag ending up false after creation.